Several editor test files each define their own small helper for building a white text mark, and some also have their own helper for fetching a tool after switching drawing mode. The copies differ slightly in name, defaults and fields, so a fix or tweak in one does not reach the others, and readers have to check each copy. I want the editor controller tests to build text marks the same way the text layer tests do, with one shared helper, and the local copy dropped. The tests should keep checking exactly what they check today.

The editor controller tests have a private `mark(text)` in their anonymous namespace. It builds a `TextMark` at position {100, 100} with font size 40 and colour #FFFFFF, and does not touch `hasBackground`. The text layer tests have their own `markAt(position, text, size)` that does nearly the same, but also sets `hasBackground = true` and defaults to "Hallo" and size 24. The crop and text tests each have their own cast-the-tool helper as well. The duplication is the whole problem: two text mark builders that already disagree on a field.

The shared bench header is the natural home, since every one of these files already uses `EditorBench`. I'm moving the richer builder there as `textMark(position, text, size)` and adding an `enter<Tool>(mode)` on the bench that sets the mode and returns the cast tool. Here in the controller tests I delete `mark` and call `textMark({100, 100}, text, 40)` at each site. I pass position and size explicitly rather than leaning on the defaults, because the shared default size of 24 is not what these tests used, and the position has no default at all. Keeping a thin local wrapper around `textMark` would just reintroduce a second name for the same thing, so I don't.

The one real behaviour difference is `hasBackground`: these marks now have it set to true, where before they kept whatever the struct's default is. For the undo tests (`UndoIsEnabledByMasksOverlaysOrTextMarks`, `UndoPerMode`) only the count and ids of marks matter, and the preview test only checks that setting text marks does not trigger a preview render, so it probably makes no difference there. `ClosingWithTextMarksBakesThemIntoANewOriginal` bakes the mark into the image. Its assertions are not all in front of me, so I still need to look at whether it compares pixels or only checks that the original changed. If it only checks for a change, a drawn background box should not break it.

The tests' assertions stay as they are. They should still pin down that a single text mark enables undo, that undo in text mode removes the selected mark of two, that closing with a mark dismisses the editor and replaces the original, and that text marks never cause a preview re-render. If they all still pass with the shared helper, the refactor changed nothing about what they cover.